Every place that updates the board after a play action (joining two pieces, picking up, dragging, turning or flipping, resizing, continuing a saved game) repeats its own branch: one path for the presenter (image-slot) mode and another for plain desk drawing. This copy-pasted pairing is easy to get wrong and hard to keep consistent. I want each action to state what happened on the board, with the per-mode drawing decided in one place. Visible behaviour should stay exactly the same in both modes.

In the join code, `joint` frees the held piece's image slot early, only in presenter mode, via `if (DDBase* dd = presenter(g)) dd->free_img(held.pno)`. Later it picks a drawing path: in presenter mode it uploads the merged entry with `dd_upload` and redraws the union rectangle through `jig_dd_disp`. Otherwise it calls the local `redraw_join`, which erases the desk under the old held and target rectangles and redraws every on-desk piece clipped to the result. The same presenter-or-desk split shows up in select, moveto, the turn and flip helpers, board creation and resize, and continue_game. Each copy differs a little, for example repaint_now versus invalidate. That makes the split a maintenance hazard rather than a behaviour problem.

My plan is to move these branches into one presentation module. Each caller then names the event: board shown now or later, piece picked up, held piece moved or turned, pieces joined. For the join, the new helper needs the new target entry, the held piece number, and the held, target and result rectangles. It also has to take over freeing the held piece's slot. One ordering point needs a look: the slot is currently freed before `joint_piece` runs, and afterwards it would be freed at display time, so I should check that nothing in between depends on that slot being gone. `redraw_join` and `redraw_held` go away. I also want to check whether any of the affected files still uses desk.h directly. A test should run a join in both modes and confirm the redrawn region and the freed slot match the current behaviour.